obzshell scripts mangle Windows paths. An unquoted backslash escapes the next character, so C:\data\x.db loses its backslashes, \\server\share collapses, and a folder typed as C:\data\ at the end of a line is rejected outright. Users want backslashes kept exactly as typed, quoted or not, while it\'s and "say \"hi\"" still work. When a double-quoted folder path ends in a backslash and so swallows its closing quote, the error should explain the slip and show how to write it.

Right now ShellLine::Parse follows POSIX. Outside quotes a backslash takes the next character literally and sets quoted. A backslash as the last character is an error, "backslash at the end of the line". Inside double quotes a backslash is dropped only before $, `, " or another backslash, so "C:\data\\" already works there. Unquoted, though, every path loses its separators. POSIX rules assume backslashes are rare, and on Windows they are the path separator.

I'll adopt the Windows command-line convention instead. A backslash is ordinary unless a run of them sits in front of a quote that would otherwise open or close a quotation: ' or " outside quotes, only " inside double quotes. In front of such a quote the run pairs up, each pair giving one backslash, and an odd leftover makes the quote text. Both contexts use the same rule through one helper that takes the set of quote characters. Single quotes stay fully literal. I considered keeping POSIX escaping and only treating path-like words specially, but that guessing would be fragile.

Several consequences follow. The trailing-backslash error disappears, so the header's list of malformed lines shrinks to the open quote. \$rs now keeps its backslash, and the header should say '$name' is the way to pass the literal text. An unquoted \ no longer marks a word as quoted. "C:\data\" Demo now runs to the end as an unterminated quote. When an escaped quote was consumed I'll append a hint suggesting 'C:\dir\' or "C:\dir\\". Tests should pin down bare, UNC and trailing-backslash paths, odd and even runs before quotes, \' inside double quotes staying literal, and the hint text.